In the process browser, clicking a process row that cannot be selected (for example one that stands for a process) clears whatever window is currently selected in the list. That loses the user's place and any state tied to the selection. Clicking such a row should leave the selection alone. Expanding and collapsing rows with the disclosure arrow must keep working as before.

The tree in ProcessBrowserView mixes process rows, which lack Qt::ItemIsSelectable, with selectable rows for windows. A plain mouse press on a non-selectable row still goes through QTreeWidget's default handling. The view then treats it as a click on empty space and clears the current selection, so the selected window goes away. I'll install an event filter on the list's viewport and swallow MouseButtonPress when the item under the cursor is not selectable. Swallowing the press also skips the focus change, so I'll call setFocus(Qt::MouseFocusReason) myself so that keyboard navigation still follows the click.

The catch is the disclosure arrow. It sits in the indentation to the left of visualItemRect, and itemAt still returns the row for a click there. So I'll only swallow presses that land inside visualItemRect. Presses on the arrow, on selectable rows and on empty space keep the normal behaviour. Events I don't handle go on to QWidget::eventFilter. A test should check three things: clicking a process row leaves a selected window selected and gives the list focus, clicking its arrow still expands or collapses it, and clicking a window row still selects it. Double clicks go through unchanged, which probably still needs a look.